When a lookup asks for a data column that lies outside the source table, such as a header sitting just beside it, the fill should not quietly fetch whatever values happen to be there. That cell should show #REF!, while in-table columns still fetch normally.

DSYCZ fills the target row B2:D2 by matching against the source table and fetching each column named in the RefEdit5 header range, here G1:I1. I1 carries a header "i" with values 10 to 40 under it, but it sits beside the table rather than in it. I suspect the current lookup resolves each header's column by position, with no check against the table's width. If so, it would read that neighbouring data as though it belonged to the table, or fail in some other way. I still need to read the column resolution code to be sure.

I want a column beyond the table's bounds to produce ErrorValue::Ref, the way a spreadsheet would, instead of guessing a value or aborting the whole fill. Columns inside the table must keep working in the same run. The test pins both: C2 still gets "two", and D2 gets the #REF! error even though real numbers sit next to the table.